Several data tests each carry their own copy of the same loop that walks an animation's frame chain while guarding against cycles. Their helpers should share one walk, so the rule for one pass through an animation is written once and cannot drift between tests.

In this fixture, `pass` follows `f->next` from the first frame. It keeps a `std::set` of frames already seen and stops when a frame repeats or the pointer is null. It also stops after the first frame whose `duration` is zero or less, which is treated as a forever frame. Other test files have the same loop in their `frames_of` helpers. Some have a variant without the duration check, used to visit every frame for image and sound checks. Keeping near-identical copies in sync is error-prone, so I'm moving the pass logic into a shared test header. `pass` stays in place as a thin wrapper. That keeps its callers and its comment unchanged and avoids touching every test body.

The shared helper has to keep the exact semantics: a null first frame gives an empty result, the loop ends on a repeat, and the forever frame is included and then the walk stops. Once `pass` delegates, this file probably no longer needs `<set>`, but that needs a check. The existing assertions on frame sequences should still pass unchanged, and that is what confirms the behaviour was preserved.